The table's range operations take a bare true/false to say which way they act, and the meaning flips between calls. For deleteRange and copyText, true means columns. For pasteText, true means rows. For the recorder's move helper, true also means rows. A reader of the history tests, or of any caller, cannot tell a row operation from a column one without opening each signature. One wrong literal silently cuts or pastes along the other axis. I want every one of these calls to name its axis the same way, and the history tests to keep covering the same cases.

Today the history test drives the document through lambdas such as d.deleteRange(2, 3, true), d.pasteText(..., false, 1) and ChangeRecorder::move(d, false, 0, 2). In deleteRange the flag is "columns". In pasteText it is "asRows". In move the flag is true for rows. The "pasteColumns" case passes false and "pasteRows" passes true, while "deleteColumns" passes true. The test is correct, but only because whoever wrote it knew each convention by heart. The same inversion runs through the cut and paste steps and the CLI's range helper, which returns a tuple ending in a bool.

The fix I prefer is a two-valued Axis with Rows and Columns, used by every one of these entry points. The alternative would be to flip pasteText's flag so that true means columns everywhere. That still leaves a bare bool at each call site, and it silently changes the meaning of existing calls, which is worse than a compile error. With an enum, every stale caller fails to build and I fix it on purpose. In mApp, deleteRange and copyText test for axis == Axis::Rows or Axis::Columns where they tested the bool, and pasteText checks for Axis::Rows. The recorder's move factory becomes moved(doc, axis, from, to). cutStep and pasteStep take the axis too, and cutStep derives its local "columns" from it so its clamping and the "every row: nothing is deleted" early return keep their current logic. The CLI range() returns Axis as its third value.

While I am touching the steps, the column and row moves in TDokument build their recorder inline. I want them as one moveStep next to cutStep, returning nullptr when there is no table data or when from equals to. The preset path likewise goes through a single presetStep. That drops TDokument's renameSuffix, so the file-name rewrite no longer happens inline in TDokument. Where it ends up still needs a look. The test's State snapshot compares fileName before and after undo. I will drop it from the compared state, since a preset's file name is probably no longer something the recorded history owns. I need to confirm nothing else in the history tests depends on it.

Edge cases to keep intact: deleting every column is allowed and recorded, while deleting every row records nothing. Paste returns nullptr when the table's shape is unchanged. The column branch of pasteText still shifts the class column and similar indices via shiftForNewColumns. A literal-for-literal translation keeps each case behaving as before: true becomes Columns in delete and cut, false becomes Columns in paste, and move's true becomes Rows.

The existing cases in kCases must keep passing with only the argument spelled out. For every operation, undo must restore the cells, the row, column and class-column counts, the missing mark, the separator and the flags exactly. The bytes test must still show that a one-column cut keeps that column's texts and little more, now via deleteRange(1, 1, Axis::Columns).